Several end-to-end test files for loading and saving device presets each carry their own copy of the same helpers. There is an image alias, an output-role array, an output block offset, a function that XORs a block with the data-lock mask, a hex formatter and an image-difference reporter. Each file also has its own way of building an output block as the program would write it. The copies have already drifted apart, for example in how differences are printed. The tests should share one set of helpers so that a fix lands everywhere at once.

In this file, `Image` and `Roles` are local aliases, and `Scrambled` copies an output block and XORs each byte with `dev::kDataLockMask`. `LoadAcrossDeviceStatesTest::ProgramBlock` has the record write itself at a given gain, copies the block out of `g_CurrentImage`, restores the gain, clears the dirty flags and then stamps a role byte. The other test files repeat the same helpers, along with `OutAt`, `Hex` and `Differences`, with small differences. One `Differences` takes a `from` offset and another does not. One prints "and N more" and the others print " ...".

I will put the shared helpers in one header, `DeviceImages.h`, under the `e2e` namespace. Each file will pull them in with using-declarations so the test bodies stay as they are. `ProgramBlock` goes into the fixture instead, because it needs `app` and `g_CurrentImage`. There it takes an optional role, with -1 meaning no role is stamped, and `PutDeviceGain` reuses it. The fixture version writes the role at `kOutRoleByte`, but this file used `kRoleByte`. I probably need to check that these name the same offset before I drop the local version.

Some call sites differ from the shared signatures and still need a look. One file has its own `Hex(int)` next to `using e2e::Hex`, so overload resolution has to keep working there. Some callers used a `Differences` without `from`, so the shared one should default it. The tests themselves are the check. They should still build and pass, and the failure messages should still name the output and byte. `ProgramBlock` must still leave the record's gain and the image unchanged.